The disk-full benchmark only reports results once a case ends, so when cuts free too much or too little there is no way to see how free space and the database sizes move second by second. I want an opt-in per-second trace of both, so the cut sizing can be checked.

Inside RunCase, the loop runs once per second. It starts a new round every roundTicks ticks and calls work.CutWhereStoresFail(diskCameras) each tick, then sleeps until the next second. Nothing it prints says what the file system looks like between rounds. I am reworking the sizing: a shorter kHeadroomSeconds, growth that subtracts the headroom and is reckoned over a round at least, and no cutting for a low-space limit that even cutting every database would not reach. To judge that, I need to watch how close free space runs to zero and how much each database shrinks on a cut.

I'll read an environment variable, DISKFULL_BENCH_TRACE, once before the loop, so normal runs print exactly what they do now and no option parsing changes. When it is set, after the cut check on each tick I statvfs the mount point and print free bytes as f_bavail times f_frsize in MB, then each watched camera's DatabaseMiB(). Sampling after the cut shows its effect at that tick. A failed statvfs leaves the struct zeroed, which prints as 0 free, and that is fine for a diagnostic. Printing once a second will not distort the timing.